Every test that asks for a scratch file gets a path directly in the shared system temporary folder, so tests using the same file name can overwrite each other's files, for example when run in parallel. Each running test should get its own folder for scratch files.

Today scratchPath just joins QDir::tempPath() and the given name. Every test that asks for, say, the same wave file name lands on the same file, so two tests running at once, or in separate test processes, can clobber each other's input or output. The header comment already claims the path is in the test's own temporary folder, which is not true. The fix is to put the running test's identity into the path. gtest already knows which test is running through UnitTest::GetInstance()->current_test_info(), so I build a folder from the suite name and the test name, joined by a dot.

Parameterized suites and typed tests can have slashes in those names, so I replace '/' with '_' to keep one folder level. When no test is running, current_test_info() returns null; then I fall back to the plain temp folder. The folder may not exist yet, so I call std::filesystem::create_directories before returning. This needs the gtest and filesystem includes, and the header comment gets reworded. A test should check that two tests get different paths for the same name and that the folder exists.